The LUT export and film profile download actions do nothing in this build. They only log a warning that the feature is not available. Users on the export, film profile and film print pages need these actions to launch the Varnolite and Pellimore helper applications. If a launch fails, the user should see an error message.

Right now the header says the helper applications belong to optional pages that no button reaches. In the implementation, open_varnolite and open_pellimore only call OFX::Log::warning. The run_varnolite and run_pellimore entry points, probably in helper_apps.h, take a HelperLaunch bundle. So I will add a private helper_launch() that fills in the installation path, temp dir, library path, user, title and flags. It also sets a send_error callback that forwards the message to sendMessage as an error. Building the bundle in one place keeps the two open_ functions from duplicating the setup.

Both open_ functions take the recursive lock_ for the whole call. That means helper_launch reads title_, flags_ and user_ consistently, and open_varnolite reads effective_state_ consistently. The cost is that the lock stays held until the helper application exits, so renders on this instance wait during that time. The header comment must say this, replacing the "no button" claim. The lock is recursive, so a callback that re-enters a locked method on the same thread should not deadlock, though I should check how the helpers use it. A test should confirm that a launch failure reaches the host as an error message rather than a log warning.